The nearest-node search in the node quadtree is slower than it should be in the inner loops. Every cell visit and every candidate coordinate read goes through the pool and coordinate containers' element-access operators. That cost is paid on every leaf scan and every stack pop of the box search. A user-visible side effect is that run_nearest is a non-const member even though it does not modify the tree. Queries should read the tree's storage at the cost of a plain load. They should return exactly the same results as today, and the query driver should be usable on a const tree.

Right now scan_leaf, box_search, run_nearest and the descent in nearest_node_exact reach the tree through pool_(r, cell) and is_leaf(cell), and read candidate positions through coords_(0, id) and coords_(1, id). These are the hottest paths of a query. scan_leaf touches every id in a leaf. box_search checks is_leaf and reads pool_ words for each entry it pops, and then pushes four children with more pool_ reads. run_nearest is also declared non-const, for no reason I can find: it only reads the tree and writes into the query.

During a single query, neither the pool nor the coordinate array changes. So I can capture raw pointers and leading dimensions once, at query start, and put them in the query struct. Then a cell word is simply cells[cells_ld * cell + r]. A leaf test is word(0, cell) < 4, which uses the same encoding that check_structure relies on: internal cells hold child indices of 5 or more, and a leaf's word 0 is its count. A coordinate pair is the pointer xy + id * xy_ld, indexed by 0 and 1. This matches the column-per-node layout that coords_(0, id) and coords_(1, id) imply.

I prefer putting the views into query over caching them as tree members. The pool can grow during build or place, so a stored pointer could go stale. A view taken at the start of each query is valid by construction. A small const helper, start_query, fills the views along with p, home and limit. nearest_node and nearest_node_exact both call it instead of setting the three fields by hand, so the setup lives in one place. run_nearest can then become const, and the declaration in the header has to change to match.

Edge cases are mostly about keeping the semantics identical. The leaf test must stay equivalent to is_leaf. The threshold of 4 is probably right given the structure test's ASSERT_GE(cells(q, it.cell), 5u), but I should confirm it against is_leaf's definition. Empty leaves, where word 0 is 0, must still be skipped in box_search and in the initial scan. The id range check against home and limit stays in scan_leaf ahead of the coordinate read. The xy pointer arithmetic has to use the ld of the coordinates, not an assumed count of two rows. The guard node_count_ == 0 still runs before start_query, so an empty tree never takes views of empty storage.

Elsewhere, point_locator is getting the same treatment. It stores raw triangle, neighbour and coordinate pointers with their ld and reads through a corner helper, so the two classes stay consistent. A couple of long lines in run_nearest and the test files are reflowed along the way. That is formatting only.

Tests should show that nothing changed in behaviour. The existing brute-force comparison of nearest_node_exact on random and clustered clouds, including clamped far-away queries, covers the box search and the leaf scans. The storage-refusal sweep matters too. It runs nearest_node_exact on partially built trees and checks that an empty tree gives -1. Both have to pass unchanged. A padded-ld coordinate array, if dense2D allows one, would be worth adding to prove the stride is honoured.